Random-play runs can begin only from a new game, a station section, a guild hall, or a bridge with missions in flight. None of these reaches an encounter directly, so encounters get little coverage. Each encounter, 1 through 18, should be selectable by name as a starting point, so its code gets exercised on purpose.

The StartingPoints table maps a name to a Start kind and a parameter. The parameter is a guild section for GuildMemberHall and 0 for MissionsInFlight. The player reaches encounters only if random input happens to trigger one in flight, which is rare. I want a Start::Encounter kind whose parameter is the encounter number. I'll add one named entry per encounter, Encounter1 through Encounter18, starting at its stage 1. That keeps selection by name, the way the other starts work, rather than adding a separate numeric option.

Elsewhere this needs Start::Encounter in the enum and a ToStart case. That case goes into flight, hires crew, arms the EvEncounter ship event with the number, and checks that the Encounter screen comes up. The restart after a Quit or broken rule should go back into the same encounter, not a new game, or long runs drift away from it. A test should pin that each name reaches Screen::Encounter, and that a restart returns there.